The sequence player builds the text of a "dialogtextsequence" element from its children: text nodes are joined in order, and a "br" element becomes a line feed. It then splits the wrapped text into pages at every third line feed. Both steps are written inline, inside the dialog-text command and inside ShowNextPage, and both work on the player's member state. That means they can't be tested on their own, only by running a whole sequence with a dialog box attached. I want each step callable on its own, with the behaviour it has today, so tests can pin down how text is gathered and paged.

Right now DialogTextSequence clears m_pendingText and walks element's children. It appends each TiXmlText value and appends '\n' for each child element named "br". Other nodes add nothing. The box then wraps the result. ShowNextPage searches for up to LinesPerPage line feeds. If the last search finds one, the page is everything before it, and the text through that feed is erased from m_pendingText. Otherwise the whole of m_pendingText is swapped out as the last page. Both pieces depend only on their input, but they read and write the member and sit next to dialog-box calls. That is why they are hard to exercise.

I'll move each piece into a static member function. The first takes the element and returns the gathered string. The second takes a string by reference, removes the first page from it, and returns that page. Keeping the by-reference form matches how ShowNextPage consumes m_pendingText, and the swap avoids a copy on the last page. Returning the remainder or a pair instead would change more call code for no gain. Static is enough because neither function needs the player's state. The header gets the declarations, with comments that describe the current rules: fewer than three line feeds means the whole text is one page, and the line feed that ends a page is dropped. The callers shrink to one assignment each. The surrounding ClearFastRequest and box calls stay as they are.

Edge cases to keep in mind. An empty element yields an empty string. An empty text yields an empty page and leaves the input empty. A text with exactly three feeds gives the first three lines as the page, and the input keeps whatever follows the third feed, which may be empty. Consecutive feeds count as lines. Non-"br" elements and comments contribute nothing, even if they have their own children, since only direct children are walked.

Tests should cover those cases. They should also confirm that repeated calls on one string page through it in order, and that text split across several text nodes around "br" elements joins correctly.